When text is drawn on a DirectX surface today, the surface's device context is just the surface itself (a TXeRGBBits pointer). So code that expects a real text device context, such as an FPS counter drawn with a font, cannot render into a surface. Asking a surface for a DC should hand back a working text device context that draws straight into the surface's pixels. Text drawn this way should come out pixel-for-pixel the same as text drawn into a DIB-backed bitmap of the same format, in every supported depth. The context should behave predictably when requested twice, released twice, or still out when the surface is released.

Right now GetDC locks the surface and returns `this` cast to TXeRGBBits, and ReleaseDC unlocks. Nothing can select a font or call TextOut on that, so the text rasteriser has nothing to draw into. DibSection already works as a drawing target for DeviceContext, but it owns its memory. So I'm adding a way for it to sit over memory the caller keeps alive, and building one over the locked pixels. That is better than drawing into a private section and copying back, because the surface is already locked and mapped. The section's header has to match the surface layout. A positive pitch means rows run top-down from FBits, so I use a negative height. A negative pitch means I start from the last row with the absolute stride. The masks come from the pixel format, and at 8 bits the palette entries supply the colours.

I'm keeping one context at a time. GetDC fails while FDC is out. ReleaseDC succeeds only for that exact context, then closes it and unlocks. It returns false for any other pointer or when no context is out. Release calls CloseDC before it tears down the storage, so a forgotten context doesn't outlive the mapping. Resize should keep failing while the context holds the lock. Tests should cover all of this, plus text through the context matching a TXeRGBDib across the 16-, 24- and 32-bit formats, where surface rows are padded.